When a report is printed from a project file that lacks the report's source table, or that holds a non-finite amount, the failure message is only a raw database error. The message should name the project file and the plain cause, such as the missing table, so users can see which file is broken.

Today openReportRecords takes the SQL text but no table name. It runs rc.db.exec on it and collects the rows. If a project lacks the bujjixiezushi table, the machine group cost report fails somewhere inside the query, and reportFailed just appends e.what() to the box title. I want a dedicated ReportSourceError that carries the cause alone, so reportFailed can prefix it with the file path. To get there, openReportRecords must know which table the statement reads, and must check rc.db.hasTable before running the query.

Parsing the table name out of the SQL string would be fragile. Passing the table name explicitly is simpler, so the signature gains a table parameter ahead of sql. Every caller then has to pass the table. Here that means passing "bujjixiezushi" in PrintMachineGroupCostTable. printTableReport in the other report files probably forwards the name too. A test should pin two things: a missing table yields the message naming the file and the table, and an empty table still shows the warning box.